The widget extension's timeline is only exercised for the medium family, with a single due plant and only its name and id checked. Nobody checks what the widget actually draws, or what happens when more plants are due than fit. I want both the small and the medium widget to carry every due plant of the snapshot, in order and with all fields intact. Each should also render a view that names the first three and sums up the rest as "1 more" (or however many). That is what the user sees on the home screen.

Today the test writes a hand-built JSON string with one plant, Basil, into the app group's user defaults under kWidgetPlantsKey. It runs "timeline --family systemMedium" under two time zones and checks that the first entry's plants hold one item with the expected name and id. It never looks at the entry's view, never runs systemSmall, and cannot show how overflow is handled, because one plant always fits.

I am rebuilding the snapshot as a platform::Json array of four daily plants, Basil, Fern, Ivy and Aloe, all last cared for at 0.25, so all are due. Each gets an id from platform::Uuid::random(). Building it as Json lets me dump it for storage and also compare the entry's plants against the same value. So the check becomes full equality, covering order, count and every field, rather than picking out name and id. I loop over systemSmall and systemMedium. For each family I dump the entry's view and check that it mentions Basil, Fern, Ivy and "1 more", and does not mention Aloe. Searching the dumped text is loose, but it holds up if the shape of the view tree changes and still pins down the limit of three plus a summary. Four plants is the smallest count that forces the overflow.

The loop now runs over families instead of time zones, so this test no longer varies the zone. I should make sure zone handling is still covered somewhere, or bring it back if not. Alongside this, the display server is gaining a home role on /socket that receives every message but the app's trees. That probably lets a home screen show these widget views without drawing the app's own trees. Its test should check that a tree change reaches the ordinary displays but not the home one, while haptics and openURL still reach it.